The sound-test helpers work, but they are wordier than they need to be, and the end-to-end sound test that uses them reads heavily because of it. A sample buffer is spelled out as a vector of doubles in every signature and at every call site. The sample rate is a named constant used in exactly one place. Small things like the WAV format check take more lines than they earn. I want the helper header and its callers tightened, with no change to what the tests check or how a capture is read, located or compared.

Right now the header gives every routine its sample buffers as `std::vector<double>`: `loadSound`, `rms`, `slice`, `locate` and `DiskCapture::read`. The test file does the same for each tune it loads and each stretch it hears. That type is the whole vocabulary of these tests, so I will give it one short name inside the `sound_capture` namespace and use it everywhere. The tests already pull the namespace in with a using-directive, so they can write the short name directly, declare both tunes on one line, and drop their own `<vector>` and `<algorithm>` includes. I still need to check that nothing else in the test file relies on those two headers.

`RATE` is only used inside `frames`. I will fold the 44100 into that function and drop the constant. The header comment at the top already states the rate, so the number stays documented. Before removing it, I need to search the tests for any direct use of `sound_capture::RATE`. If something uses it, that caller should go through `frames` instead. `FULL_SCALE` stays.

In `loadSound`, the early `samples` vector exists only so the failure path has something to return. Returning `{}` there and building the vector straight from the int16 range on success gives the same result in fewer lines. The two `EXPECT_EQ` checks on format and channel count become one `EXPECT_TRUE` over both conditions, still tagged with the file name. The trade-off is that a failure no longer prints which value was wrong. For assets that are fixed 16-bit mono files, I think naming the file is enough. The buffer is still freed with `SDL_FreeWAV` after copying, and the length is still halved into sample count.

`rms` currently returns early when `count` is zero. If I move that check into the final expression, nothing changes: with a zero count the loop bound `i < from + count` stops the loop before it runs, and the division is guarded. The loop still stops at `s.size()` and still divides by `count`, not by the number of samples actually summed. I am keeping that behaviour as it is. `slice` keeps its clamping and only changes its spelling. In `locate` and in the `DiskCapture` constructor, I will make the per-iteration difference `d` and the file descriptor `const`. The early exit on `best.residue * energy` and the `at + pattern.size() <= signal.size()` bound stay as they are.

I will rewrite the comment on `read` to say more plainly that mono sounds must come out identical on both channels. The waiting loop, its 8000 ms limit, and the left-channel extraction with the unequal count stay the same. I will also shorten the opening comment without changing what it says.

On the test side, `complaints` can build the report string directly, which removes the separate `joined` helper. The title-tune check can be done inline on the result of `locate`. Locals that are never reassigned, like `pressed` and `start`, become `const`. The assertions keep their thresholds: residue below 1e-3, the title searched within `frames(0.6)`, and the game tune within `frames(0.8)`. To verify, I will rebuild and run the sound tests, both the silent-driver case and the disk-capture case. They should pass exactly as before, since every offset, window and tolerance is unchanged. If they pass, the tidy-up has not changed what is measured.